Low-level run code, such as expression compilation, trigger firing and the INSERT row gathering, calls the SELECT and write statement runners directly. This makes those pieces include each other in a cycle. The statements that expressions and trigger steps run inside a statement should be reachable without that dependency, and behaviour should not change.

Right now the expression compiler calls collectSelect for scalar sub-selects and IN (SELECT …). The trigger step runner calls runInsert, runUpdate, runDelete, prepareSelect and runSelect directly. The insert code uses collectSelect to gather the rows for INSERT … SELECT. So the expression and trigger code pull in select_statement.h and write_statements.h, and those statements in turn depend on expressions and triggers. I want to break that loop. The way to do it is to reach the nested statements through the Session. Every compiler and trigger step already holds a Session, so it costs nothing to add one more member there.

The Session gets a pointer to const, nested, to a table of those entry points. It defaults to nullptr. Database::open points it at the set of statement families. Callers then go through session.nested. The trigger SELECT that throws its rows away becomes a named runSelectWithoutRows. The rowsToInsert helpers probably move into their own insert-rows unit. Some other Session may never have nested set, and any path that dereferences it would then crash. That still needs a look. Tests should show that sub-selects, IN-selects, INSERT … SELECT and each kind of trigger step, including count_changes reporting, behave as before.